Several test fixtures each carry their own copy of the code that writes one recipe ingredient row, spelling out the same seven fields by hand. That repetition is noise and will drift. Every fixture should write an ingredient line through one shared helper on the common recipe-database test base.

Right now RecipeCommandsTest::AddLine calls the base class's generic Insert on kTableRecipeIngredient. It passes an initializer list pairing kFieldName, kFieldCategory, kFieldIngredient, kFieldQuantity, kFieldOpts, kFieldMeasured and kFieldPreparation with its arguments, then asserts KW_OK. The kwtool text fixture and the interchange fixture build the same list. The interchange one pulls in the schema namespace locally to do it. The shape of an ingredient row therefore lives in at least three places.

The fix is an InsertRecipeLine on RecipeDatabaseTest that takes the seven values and returns the KWRESULT. preparation defaults to empty, and the header now includes schema.h. Returning the result rather than asserting inside the helper fits both uses: this fixture and the kwtool one still ASSERT_EQ against KW_OK, while the interchange one hands the result back. This AddLine keeps its signature and its assertion. Its callers do not change, and the existing tests should pass untouched, which is the real check.